The full conversion test runs against SQLite, which opens, nests and loses transactions its own way. A transaction statement or call that SQL Server would refuse can therefore go unnoticed. The end-to-end conversion, every line and separator, run twice, should also be checked against SQL Server's transaction rules, and any refusal should fail the test.

Today the test ConversaoCompleta.TodasAsLinhasTodosOsSeparadoresEDuasVezes drives the window through the whole conversion twice. It then reconciles each table's lost and new rows. Underneath it is only SQLite, so nothing checks that the sequence of BEGIN/COMMIT/ROLLBACK, savepoints and ODBC transaction calls the program makes would be accepted by SQL Server. A mistake would show up only on a real server, for example a transaction ending inside a prepared procedure call, or a session closed with its transaction open.

The test support now has a model of those rules, installed as an ObservadorServidor for every connection opened while it lives. So I install a ModeloInstalado at the top of this test with the Microsoft driver. I choose Microsoft because its rules for autocommit-off only matter if the program turns autocommit off, and I believe it never does; FreeTDS would add nothing here. This test injects no failures. At the end I assert that the joined Recusas() list is empty, which prints every refusal in the failure message. I add the header include.